The finiteness checks are scattered and inconsistent. The engine file keeps its own private finite_non_negative and finite_positive helpers. all_finite only accepts a span, so callers wrap their vectors by hand, and a second file has its own vector overload. The Python restore path tests previous_lambda with std::isfinite instead. I want one shared set of finiteness tests that every layer uses, so that validation behaves the same everywhere.

Right now the engine's anonymous namespace defines finite_non_negative and finite_positive on top of core is_finite. check_state and update_stream both call all_finite through an explicit std::span<const T>, because the core template takes std::span<const T> with T deduced, and a std::vector does not bind to that without help. Another file papers over the same problem with a std::vector overload that forwards to the core. Meanwhile restore_with checks previous_lambda with std::isfinite and then >= 0.0. That is the same test as finite_non_negative, but written separately. Each copy can drift from the others.

My plan is to make core all_finite a template over any contiguous range. It scans in index order and returns false at the first NaN or infinity, so vectors and spans both pass straight in. I will drop first_non_finite along with it. The two settings tests move next to it as constexpr functions. Then I delete the local definitions and span wrappers here, the forwarding overload elsewhere, and std::isfinite in restore_with. The behaviour I expect to keep, and that tests should pin down: finite_non_negative accepts -0.0, finite_positive rejects both zeros, and non-finite state arrays or information still produce the same errors. Other callers of first_non_finite still need a look.